Map files are read through a path held as a wide string, but the map's name or path often exists only as UTF-8 text, for example a non-ASCII file name. There is no way to turn it back into a wide path faithfully, so such maps cannot be reliably located and read.

This file can already go one way. Utf8FromWide turns a wide string into UTF-8, and ReadMapFileBytes takes its path as a std::wstring. Nothing goes the other way, so a path that exists only as UTF-8 (probably one taken from saved state or from a map) cannot be handed to the reader without losing non-ASCII characters. I will add the reverse helper next to Utf8FromWide and build it the same way. The first MultiByteToWideChar call with CP_UTF8 and the explicit byte length gets the size. The second call fills a buffer of exactly that size. Because the length is explicit, no terminator ends up in the result. I prefer the Win32 call over std::wstring_convert, which is deprecated, and it keeps both directions alike.

Empty input returns at once, since a zero-length conversion reports failure. If the size query returns zero or less, I return an empty string rather than allocate. I pass no flags, so malformed bytes should not make the whole conversion fail. The places that build paths from UTF-8 still need checking so they use this helper. A test should round-trip a non-ASCII name through both helpers and check that empty input gives empty output.